When the user editor refuses to save a new or edited user, it shows only a bare warning, such as "enter exactly" or "duplicate user", with no hint of which box is at fault. Apart from the duplicate-name case, the cursor also stays where it was. The operator has to guess whether the type, the user name, the new password or its repetition caused the refusal. A refusal should name the box at fault after the message and put the cursor in that box, the way the other editor windows are meant to behave.

Today Save calls CreateUser or UpdateUser and acts on the result. For kInvalid it only calls ctx_.prompter.Inform with kMsgEnterExactly. For kDuplicateName it informs and then calls FormKeys::FocusAndSelect on user_name_. The UserSaveResult only says "invalid", not which input failed, so the dialog has to work that out again itself. I will add InvalidBox, which checks the boxes in window order, the same way CreateUser and UpdateUser judge them. For a new user, the type comes first if its text is neither the ordinary nor the administrator word. Then an empty user name, then an empty new password. Anything else falls through to repeat_, which covers both an empty repetition and one that differs. The type check only applies when edited_ is unset, because UpdateUser is not given the type. To reuse the type test on a plain string, I will split CheckType into CheckTypeText plus a thin wrapper, so the two places cannot drift apart.

Both refusals will go through the shared RefuseField helper, which the destination and driver editors are moving to as well. It takes the prompter, a box and the message, so the message gets the box's caption and the focus lands on the box. The duplicate-name case becomes RefuseField on user_name_. I still need to confirm that RefuseField warns with the same icon kMsgEnterExactly used before, and that it appends the caption without its trailing colon.

The tests should check that the last message is the warning, then a newline, then the caption without its colon, and that the focus widget is the right box. That means no name gives Edit2, no password gives Edit3, a differing repetition gives Edit4, and a taken name gives Edit2. The existing duplicate-user test also needs its expected message updated.